Before "Make", picking a foreground object in the inspector shows only a "scene is not made yet" message in the texture viewer. It should instead show the object cut from the original picture, as the texture will take it. The cut-out should follow the "Negative Output" setting, and toggling that setting should update a cut-out already on screen.

Today the inspector's ShowObjectTexture handler always calls textureForm_->ShowObjectTexture. For an object with no texels and no uploaded texture, that prints the "not made yet" text. The texture form gains a cut-out view that crops the object's region out of the original picture, optionally negated, and it remembers which object it shows. The inspector shows the real texture only when the scene is made and the object has a texture. Otherwise it shows the cut-out, which also covers a texture left over from an older scene.

The open gap is the camera control's SeeVWClip click, which fires for the "Negative Output" checkbox. It relays out and redraws, but a cut-out already on screen would stay in the old polarity. In that handler I ask textureForm_ for CutOutObject(). If that is non-negative, I redraw the cut-out with the current NegativeOutput(). The texture form resets its remembered object on every other kind of view, on hide and on clear, so a real texture or a plane texture is never replaced by mistake. I guard against a null textureForm_. This file also needs texture_form.h.

A test should check:
- the cut-out sizes match the mask boxes;
- the pixels match the original;
- clicking NegativeCheckBox inverts the channels, and clicking it again restores them.